The yield-depth tracking and deferred disposal of unloaded windows live as file-level global state in the forms code. A second program instance, or a test, cannot get its own isolated copy. Each program, along with the windows and slots it owns, should carry its own yield state. That would keep the behaviour deterministic and testable.

Right now letPendingEventsRun bumps a namespace-level yieldDepth, calls QCoreApplication::processEvents, and on the way out of the outermost yield calls deleteLater on every still-live QPointer<Form> queued in unloadedDuringYield. disposeOf queues the form while any yield is active and otherwise deletes it later. All of that is process-wide statics behind free functions. Nothing can reset it between tests, and two Program instances would share one depth counter. I want this state to live in an object the Program owns, forms::Yields, in its own header. MainWindow takes it by reference and calls yields_.letPendingEventsRun() in onLoad. Each FormSlot also takes it, since the slot is probably where unloaded windows get disposed.

The semantics have to carry over exactly. Nested yields only flush at depth zero, and forms already destroyed are skipped through the QPointer check. The flush uses deleteLater, so the handler that yielded gets back to the event loop before its window goes away. yields_ must be declared before the FormSlot members so it is constructed first and outlives them. Tests should pin down three things. A form disposed inside a nested yield survives until the outermost yield returns. A form disposed outside any yield is deleted later. A form already gone before the flush is ignored.